Tests that pin blending to the reference path or to one fast path call limit_blend_path but never restore the earlier limit. A failed assertion leaks the narrowed limit into later tests. Callers also need one way to get the row a blend op takes under the current limit and processor.

Right now the header gives limit_blend_path and processor_has_avx2, plus per-path row getters such as avx2_row. There is no way to read the current limit back, and no single entry point that picks a row. So a test narrows the limit and has to remember to widen it again by hand. Worse, it has to guess what "again" means. If an assertion returns early, the narrowed path stays in force for whatever runs next.

I'll add blend_path_limit so the limit can be read. I'll also add blend_row(op), which returns the widest allowed fast path this processor supports and falls back to the reference. It chooses once per call, not per pixel. On top of those I'll build an RAII guard, ScopedBlendPath. It records the limit it finds, applies the narrower one, and restores the old value in its destructor. It should be non-copyable so the restore cannot run twice.

Restoring the previous value, rather than resetting to kAvx2, keeps nested guards correct. The source file still has to implement blend_path_limit and blend_row. A test should nest two guards and check that the limit unwinds in order, including when a scope is left early.